The look-and-feel's widget fonts and text boxes have no tests, so their sizing rules can drift silently. The same goes for text editor selection colours. Text editors inside a plugin editor should take the colour scheme's main selection colour for highlight and focus outline. A text field in an alert window, which sits outside any editor and has no scheme, must keep its own colours. A button there must still show as pressed. I want these rules written down as tests. The shared test helpers should also live under a namespace named for the look-and-feel rather than the old product name.

Today the button drawing code in LookNFeel takes its selection colour straight from the scheme, through a call like scheme (button, selectionMainId). That lookup goes through findSchemeColour with an empty default. So a component that has no editor above it gets a transparent colour. That is fine inside the plugin. But JUCE also draws alert windows with this look-and-feel, and there a pressed text button or a ticked toggle is painted in nothing and looks unpressed. I will route both spots through a small helper. It uses "selectionmain" when the scheme yields one, and otherwise falls back to the look-and-feel's own TextEditor::highlightColourId.

I could instead pass a fixed non-transparent default into findSchemeColour. I would rather borrow the look-and-feel's highlight colour, because then an alert window's buttons and its text field agree on one selection colour. A hard-coded default would be a second source of truth.

Text editors follow the same split. In fillTextEditorBackground, an editor inside a plugin editor should have its highlightColourId and focusedOutlineColourId set to the scheme's "selectionmain". The background should still be filled with its own backgroundColourId. Outside any editor nothing may be written to the component at all. That edge case matters: if the code wrote a transparent scheme colour there, the alert field would lose its selection. The test therefore checks two things outside an editor. findColour must still return the look-and-feel default, which the test expects to be 0xffffa500. And isColourSpecified must be false, so the field was left untouched rather than stamped with a copy. The current body of fillTextEditorBackground still needs a look to confirm it only assigns colours when the scheme lookup gives a real colour.

The font and text-box rules also deserve pinning, since they are easy to nudge by accident. A text button's font is 0.8 of the button height, capped at 13 and rounded. I'll tabulate a spread of heights (20, 16, 15, 11, 9, 4) so that both the cap and the rounding are exercised. A combo box font is 0.9 of the box height, capped at 15: a 20 px box hits the cap, and a 10 px box gives 9. The combo's label should have a BorderSize of 2, 2, 2, 0, start with no text, and inherit the box's own Label::textColourId. After positionComboBoxText it should sit at x = 1, as tall as the box, and be the box width minus its height plus 3 wide. Slider text boxes should use 13, and the popup menu font should be 15. The tab font should match zelk::getFontLarge in height, be bold, and resolve through getTypefaceForFont to the bold typeface.

These tests need an EditorHost so that scheme lookups resolve. Combo boxes have to be added to the host with real bounds because their font depends on height. The "outside" text editor is a bare component with no parent, which stands in for an alert window's field.

The helper namespace gets renamed from kestra_test to lnf_test. Every using-declaration in this file has to follow, along with any other test that includes the shared drawing-pictures header, such as the popup value editor tests that start including it. The new tests go in their own anonymous namespace block after the tab tests.